The usage sheet and its loader take a copied AccountOperations bundle, so they read the host's selected account and relay from a snapshot rather than from the live workspace. The sheet should follow the application's current workspace state while it stays open, as the host sign-in pieces also should.

Today UsageSheet takes an AccountOperations by value and hands it to UsageLoader, which stores it in m_accounts. Every check reads selected(), account() and the relay member from that copy. That covers engineName, the initial recent-usage lookup in loop, the guard before a refresh, and the "still current" check after a reply. The "still current" check is the one that matters most. It is meant to discard numbers when the user has switched accounts in the meantime, so it has to ask the live state and not whatever was bundled when the sheet opened.

My plan is to pass Workspace& through instead. The loader will keep a reference and call m_workspace.selected(), account() and relay(). I'll forward-declare Workspace in the headers and drop the AccountOperations include, which also cuts a header dependency. Holding a reference means the workspace has to outlive the sheet and loader, so I need to confirm that at the call sites that construct UsageSheet.

HostSignInRun, HostSignInSheet and the account-choices menu move the same way. Where avatars were needed, they now take AccountAvatars& separately. All of their callers have to be updated too.

A test should switch the workspace's selected account while a refresh is in flight and assert that the reply gets stored in recent but is not shown as m_usage.